Today the command-line fitting commands leave no trace of what they did to a unit. Service staff want each identified unit kept in a service record: who worked on it, and with which adapter and tool version. They also want what each command did, such as settings read or written or a firmware download, together with its outcome. A service record that cannot be kept must only warn, and must never fail the job.

Right now CFittingSession holds only the link, the catalog and its load error, and the identity. Connect opens the adapter, identifies the fitting and returns, so nothing lasting is left behind. I want the session to carry the service log and the id of its visit. Connect starts the visit only once identification succeeds, and only when a service log path is set; llVisit stays 0 otherwise. Commands then call one shared RecordVisit with an event kind, the result, a message and items. The header has to declare that entry point so the settings commands can use it. Any warning from opening or writing the log goes to standard error and is never returned as an error. Opening the log directly in each command would duplicate this policy.

Edge cases. A failed write records the values before the write as what was kept, because the result is not known. A failed re-read after a write still records, with NoResponse as the result. Tests should pin a missing log path (no record and no warning), an unwritable log (a warning, with the exit code unchanged), and a record for each write outcome.